Scripts run through the local web server get an IDE-style environment with a fixed protocol and a made-up user agent. They lack the real CGI/1.1 variables and the request's own headers. Real CGI programs, PHP among them, need these to behave as they would behind a real server.

Right now TRequestVars holds only the query string, the method, the content length and the content type. SetRequestVars fills in SERVER_PROTOCOL as "HTTP/1.0" and sets HTTP_USER_AGENT to the IDE's name, whether the run starts from a page or from the web server. The environment builder has no way to tell that a request came through the server, and it has no access to that request's data. I want to keep TRequestVars as it is for page runs. So I add a separate TServerRequestVars with the protocol, script name, decoded path info, raw request URI, document root, server name, port and address, remote address and port, and the raw header lines. TRequestVars gets an optional const pointer to it, null by default, so existing callers need no change.

The environment code then builds on top of the defaults. It overwrites SERVER_PROTOCOL and sets REDIRECT_STATUS, which PHP needs, for every script. It turns each header into an HTTP_ variable, joins a repeated header with ", " or with "; " for cookies, skips Content-Type, Content-Length and Proxy, and ignores lines with no colon. The web server has to fill in this struct and set the pointer. A test should pin down the header mapping and merging, the variables that are skipped, and that PATH_INFO is set only when it is non-empty.